House numbers on the chart wheel are always printed at a fixed spot at the middle of their house. When the Ascendant's arrow, the Midheaven's circle or another number sits there, the digits overprint them and become hard to read. A number should move a little along its ring to a clear spot when its own is taken, and keep its own spot otherwise. Glyph rings should also be able to stay clear of the band the numbers occupy. In a recorded drawing, each house number, arrow and circle should appear as its own named part, the way glyphs already do.

Today PosizioneNumeroCasa turns the house's midpoint angle into a screen point, shifted by 70 twips on each axis. NumeroCasa prints the number there and pushes its cell into ingombri.riquadri. CerchioMezzocielo and FrecciaAscendente draw their marks and record a disc and two barbs in the same IngombriRuota. Only the glyph stacking reads that record: PilaGlifi::libero walks the riquadri, tratti and cerchi itself. A number never looks at anything, so it is printed on whatever is already at its midpoint. That is the overlap people see.

I want the number to search for its spot. NumeroCasa should take the centre, radius and house angle, so a new PosizioneNumeroCasa isn't needed. An AngoloNumeroCasa that returns the rotated midpoint is enough. The function then tries cells from that angle onward in kPassoScarto steps, up to kScartoNumero (30 degrees) past it. It takes the first cell that, widened by kMargine, touches nothing already recorded. If the whole sweep is blocked, it keeps the original cell, because a number far from its house reads worse than an overlapping one. The sweep only moves anticlockwise, away from the house's opening cusp. That keeps the number from drifting backwards into the previous house.

I don't want the overlap test written twice, once in libero and once in the number code. So I will move it onto IngombriRuota as tocca, and libero will just call it on its widened box. Number cells go into a separate numeri vector instead of riquadri. tocca checks both vectors, so numbers still avoid each other and glyphs still avoid numbers. Keeping the cells apart also lets a caller measure the numbers' band on its own. RaggioOltre gives the farthest corner of a set of boxes from the centre. A new PilaGlifi::tieniFuori radius then makes libero refuse any box closer to the centre than that radius.

There is an ordering problem. A number can only avoid an arrow or circle that is already recorded. But the drawing calls currently record a mark only while drawing it, and the cusp loop may reach a number before the later arrow. So I will split footprint from drawing. DiscoMezzocielo returns the disc from the pen width, and BarbeAscendente returns the two barbs. The drawing functions then only draw, and FrecciaAscendente reuses BarbeAscendente so the recorded footprint and the drawn lines cannot diverge. Callers compute the marks for a ring of cusps, add them to the record, draw them, then place the numbers. Every caller of PosizioneNumeroCasa, NumeroCasa, CerchioMezzocielo and FrecciaAscendente needs updating, probably the cusp routines and the page wheel, and I'll check each one. mezzaPenna now takes a pixel width instead of a Canvas, because the footprint helpers have no canvas.

For recordings, each number, arrow and circle is wrapped in a CanvasGroup with its own name. The number's group opens only after the search finishes, so it holds just the position and the print.

Tests should check several cases. A number whose midpoint cell hits an arrow barb moves to a later angle, and one with a free midpoint does not move. When everything within 30 degrees is blocked, the number falls back to its midpoint cell. Two neighbouring numbers never share a cell. libero rejects a box inside the tieniFuori radius and accepts the same box when no radius is set. A recording shows NumeroCasa, FrecciaAscendente and CerchioMezzocielo as separate named groups.